When dialect detection finds no balance family, the GUI notice only reports what the balance sent. A balance that talks at 7 data bits with parity, but is read as 8 data bits, comes back as garbled high bytes. Nothing points the user at the line format setting. The notice should say so.

Today, in frmCommSelect::OfferDetected, an empty found.dialect shows a notice saying no family answered, followed by either "nic" or ShownReply(found.received). It ends there. A balance running 7E1 against a station set to 8 data bits fails every family, and all the user sees is odd bytes. The telltale sign is bytes with the eighth bit set. That test belongs on the detection Result as EighthBitSeen(), so the GUI and the command-line detect share one check instead of each scanning the bytes.

In this dialog I append a short Polish hint after a blank line when EighthBitSeen() is true. The hint names "Format linii" so the user knows which setting to look at. When nothing came back, the received bytes are empty and the check is false, so the hint is left off. The same applies to plain 7-bit garbage. The CLI gets a matching English hint that mentions LineFormat. Its test pins this down: a simulator at 7E1 fails with "eighth bit" in the error, then detects "sics" once LineFormat=7E1 is set.